On a loaded machine, such as a test's Xvfb drawing in software, the main-loop stall detector warns about turns whose time went mostly into waiting for the display server while a frame was drawn. Because that warning goes through g_warning, these false stalls fail the GUI tests. Blocked time while a frame is drawn should not count against a turn. The views' own running work in a frame, and blocking outside frames, should still count. The warning should also split a turn's time into processor wait, running, display-server wait and other blocking. The timed notes should leave out processor wait.

Today endTurn takes the wall time of a turn, reads the thread's schedstat through queuedSoFar, and subtracts only the time spent runnable but waiting for a processor. It warns if the remainder exceeds the limit. Everything else counts, both running and blocking in a system call. That is right for a stalled mount or a full socket. It is wrong inside frame drawing. There the only waits are replies from the display server, and their length is the server's work, plus the server's own wait for a processor on a loaded test machine. So a turn that paints once against a slow Xvfb gets blamed for the server's slowness.

I could discount the whole frame, but then a view that computes for 400 ms while laying out would go unreported. I could discount all blocked time, but then the blocked-in-read case the detector exists for would vanish. What I want is narrower: within a frame, subtract only the time that was neither running nor waiting for a processor. schedstat already gives both figures. So I will widen queuedSoFar into schedulerTimes, returning running and waiting together. Blocked time since a point is then wall time minus the running delta minus the waiting delta. I clamp each frame's blocked figure at zero, because the two clocks do not agree exactly and a negative value must not add to the turn.

For the bracket I will hook the GdkFrameClock "before-paint" and "after-paint" signals through GtkStallNotes and have them call new drawingBegan and drawingEnded entry points. The Watch keeps an optional current frame, holding its start time and scheduler figures, plus the blocked time gathered so far. drawingBegan ignores calls off the watched thread or outside a turn. If a frame is already open, it closes that one first, so the bracket never nests. endTurn closes any open frame before measuring, in case after-paint never arrives in the same turn. beginTurn resets both the frame and the total. The check becomes took minus queued minus blocked-in-drawing over the limit. The message reports the processor wait, the running time, the display-server wait and "the rest blocked", so a reader can see where a slow turn went.

Timed has the same bias: a note's time includes processor wait that no code of the noted work causes. Its constructor will record the waiting figure when installed and on the watched thread. The destructor will subtract the difference. That needs a new waitedAtStart_ member in the header, and the header comment for Timed and the file's opening comment need to explain the drawing exemption.

The existing test looks for the old "ms of it waiting for a processor), running:" text, so it must change to match the new ending, "the rest blocked), running: quick work (". The cases should fix the boundaries. Computing while drawing is still reported. Blocking in a read inside a drawing bracket produces no warning at all. Blocking after an empty drawing bracket within the same turn is reported, which shows that a closed frame does not leak its exemption onto later blocking.

The test wraps its work in the same drawingBegan and drawingEnded calls the hooks make, so it exercises the accounting without needing a real frame clock. Whether GTK emits before-paint and after-paint on the watched thread in every frame probably holds, but it is worth confirming once against a real window.